The data source builds the XML text for float, date/time, byte-array and blob/picture fields with its own formatting code. That code duplicates the rules the table header code already uses for the same types. The two paths can drift apart and give different XML for the same field. I want the data source's XML values to come from the shared rules, so there is one place that decides how each type is written.

Today GetXMLValue takes the true value, returns null unchanged, and then switches on the field's DataType. Floats go through FloatToStrDot with 10 digits. Dates and times go through DateTimeToIso. Byte arrays are base64-encoded only when the value is vkBytes, and blobs and pictures only when it is vkStream. Anything else in those branches becomes null. The whole switch sits in a try that turns any std::exception into a null value. The table header code already has XmlFieldValue, which takes a data type and a value, returns a Variant, and reports through an out flag whether the text was coded. I want to call that for the same nine types and pass every other type through unchanged. That means including the IdaTableHeader header here.

A null Variant maps to an empty TidaValue. Otherwise I wrap its ToString(). I ignore the Coded flag because GetXMLValue has no way to report it. Dropping the local try/catch is deliberate, but I still need to check whether XmlFieldValue handles a value of the wrong kind, such as a non-stream in a blob field, and whether it catches conversion failures. If it does neither, callers may now see exceptions where they used to get null. A test should check, for each of these types, that GetXMLValue returns the same text the header path produces, that a null input stays null, and what a mismatched value kind gives.